When the program first writes the user's password file (user.ini) or the personal records file (padd.ini), the new file gets the ordinary mode that the umask allows. Under a common umask that means other accounts on the machine can read it. These two files should belong to the owner alone from their very first write. Every other file should still be created the way any program creates files. On every rewrite, each file should keep the mode it already has, including one the user set by hand.

Today ReplaceFileAtomically opens its temporary file with mode 0666, so a brand-new target ends up at whatever the umask leaves, typically 0644. For an existing target it writes the bytes first and only afterwards calls KeepAccess to copy the old mode onto the temporary. So the new contents sit for a while under the looser creation mode, even when the old file was tighter.

I want the caller to say what kind of access a new file gets, through an access argument that reaches CreateTemporary. CreateTemporary then opens with 0600 for private files and 0666 for the rest, and the umask still applies to the rest as usual. Creating the file with the right mode is better than running chmod after the write, because chmod leaves a window. It is also better than changing the umask for the whole process, which would make every file private. I also move the stat-and-KeepAccess step ahead of WriteAll, so the old file's mode is in place before any bytes land. An existing file's mode always wins over the private default, so a mode the user chose survives.

WriteIni has to decide which paths are private. It is probably the program folder's user.ini plus the organizer file. That is why the organizer path should move onto Shell as OrganizerFile(), so that one definition serves both the records code and the writer.

The test should fix the umask at 022 and restore it afterwards. It should check that user.ini and padd.ini are created 0600 and startup.ini 0644, that a rewrite keeps each of those modes, and that after a chmod to 0640 a further rewrite leaves 0640 in place for all three.